The theme tests do not check what happens when a computer lord meets a guardian: the dragon at the pass, or the efreet. The duel is decided by a random draw, and nothing pins down where that draw is cut off or who is allowed to roll at all. A test is wanted that fixes the outcome at the draw edges. A level-8 computer hero should win on a low draw, taking the hoard and clearing the theme. On a high draw it should be sent home. A hero below level 8 should never roll. Without this, a change to the threshold or to the level gate would go unnoticed.

The existing efreet test checks which dialog the human sees after a competitor has already defeated the guardian. It does not look at the draw that decides a computer lord's fight. The scripted draws from state/random let me feed exact values into a range of 100 and count how many were taken. So I can test the cut-off directly instead of running the duel many times and looking at frequencies. I include state/random.h, and <string> for building the SCOPED_TRACE labels.

I loop over both guardians, themes 1 and 14, and over the draws 50, 99, 49 and 0. That gives both sides of the boundary plus the two ends of the range. Each case resets with Theme and Visit(3), sets hero level 8 and gold 1000, scripts one draw, and calls ThemeEvent on kSite. Exactly one draw of 100 must be taken. On a draw below 50, gold becomes 11000, the map's theme setting drops to 0, and the army's x is 2. On 50 or above, gold stays at 1000, the theme and the site's active flag stay in place, and the army is moved to 12, 11. I am reading those coordinates as "sent home", which probably depends on how the fixture places lord 3's castle.

The level gate needs its own case. At hero level 7 with a scripted 0, no draw of 100 may be taken and the army must stay at x 2. This catches a gate that rolls first and checks the level afterwards. For theme 1 the wording in the test's comment says "without eggs". I am assuming the fixture's default state for theme 1 has no eggs, and that still needs a check in the fixture.